The archive export builds its table of decoded channel values inline: it copies each beacon's bytes into a frame, decodes the channels and writes a record, with a separate path for the hex-dump case. Any other reader that wants the same table, such as one streaming text to a network peer, would have to copy that logic. I want the table-writing reusable from one place, with the exported rows, counts and checks exactly as they are today.

Today Export keeps a FrameBuffer and ChannelValues and defines a writeRow lambda. The lambda copies the frame bytes into the buffer, calls DecodeChannels and passes the values to table->WriteRecord. The comment notes that cells beyond 205 stay zero so the last channel reads a zero high byte. Without a dump, ForEachBeacon runs CheckBeacon, bumps count and calls writeRow. With a dump, the same lambda goes to WriteHexDump. None of this is specific to export, so I am moving it behind the archive table header. One per-table row writer takes the receive time and bytes and holds the frame state. One whole-query function does the check, the count and the rows and returns how many beacons it saw. Export then keeps an optional row writer for the dump path and calls the whole-query function otherwise. This is better than exporting the lambda's pieces, because the zero-tail detail stays with the decoder and every caller gets it right.

The shared function has to keep calling CheckBeacon on each frame and count exactly as the loop did, or the totals and error behaviour change. It takes *table unconditionally, while the old loop tolerated a null table, so I need to confirm the non-dump branch always has a table. Tests should check that the table output and count are byte-identical with and without a dump, and that a refused beacon still stops the export.